The report fuzzer leaves a scratch directory behind in the temp directory after every process, and it writes its reports to disk even where a memory filesystem exists. Undefined behaviour found by the sanitizer is logged and then the run carries on, so it never counts as a crash. I want the scratch space cleaned up, faster report I/O, and undefined behaviour treated as a finding.

Right now the static Scratch object makes a memfd for the image. It then creates a directory from "fuzz_report-XXXXXX" under temp_directory_path() with mkdtemp and points report at a file inside it. Nothing ever removes that directory, so each fuzzing process leaves one behind. The comment I plan to add notes that each run writes two reports, so that I/O happens twice per input. I'll prefer /dev/shm when it is a directory and fall back to the temp directory otherwise, so non-Linux hosts and containers without it still work. To clean up, I'll keep the directory path in a new folder member and call remove_all in the destructor, using the error_code overload. That way a failed removal at exit can't throw or abort. Since the object is a function-local static, the destructor only runs at normal process exit, which is good enough.

UBSan by default prints the problem and continues. Exporting __ubsan_default_options with halt_on_error=1 and print_stacktrace=1 makes libFuzzer see a crash with a usable stack. The file_error.h include looks unused here, so I'll drop it, but a build should confirm that. To test, a run should leave no fuzz_report-* directory behind, and a deliberate UB input should abort.